The stretched-drawing tests for DIB images repeat the same setup five times. Each one makes a 5 × 5 pattern picture and a square target, opens a painter, calls DrawStretched, ends the painter and then checks the pixels. Because of this copying, the cases that matter are hard to tell apart, and every new case adds more of the same. I want this group to be compact, with only the inputs and expected pixel mappings standing out. It must still cover every case it covers today: a full or partial source, a missing source, a missing destination, and both missing.

Today each stretch test in DibImageDrawTest builds its own CDib, calls FillPattern(dib, 5, 5), and makes a Target of some square size. It then opens a QPainter on the target, calls DrawStretched with an optional destination and optional source InclusiveRect, ends the painter, and calls ExpectPainted with a region and a mapping from target pixel to pattern pixel. Across the five tests, only the target size, the two rectangle pointers and the expected region and mapping change. Everything else is the same copied setup, and that is the reason the tests read poorly.

I want one small helper that takes the target size and the two rectangle pointers and returns the painted QImage. The pattern is always 5 × 5 and the target is always square, so the size is a single int. The rectangles stay as pointers so nullptr can still stand for "missing", which is exactly what DrawStretched accepts. Ending the painter inside the helper matters. The image has to be returned after painting has finished, not while a QPainter is still active on it. Returning the QImage by value after painter.end() takes care of that.

I could also build the expectations into the helper, but I'd rather not. The expected region and mapping lambda are the substance of each case, and keeping ExpectPainted at the call site keeps them visible. Folding everything into a table-driven loop would also work. Still, the existing ExpectPainted signature already reads well with inline lambdas, and a loop over structs would hide which case failed unless I add extra tracing.

With the helper in place, the five tests can merge into two. The first is about stretching with both rectangles present. It covers the whole picture into a 10 × 10 inclusive destination at (10,10)–(19,19), which maps each source pixel to a 2 × 2 block. It also covers the part (2,1)–(3,2) into (0,0)–(7,7), which maps each source pixel to a 4 × 4 block. The second is about missing rectangles. A missing source means the whole picture stretched into (2,3)–(11,12). Both missing means the 5 × 5 picture drawn unscaled at the origin. A missing destination with source (1,2)–(3,3) means a 3 × 2 unscaled block at the origin. Every current expectation carries over unchanged, including the target sizes of 24, 12, 16, 8 and 8.

Merging cases into one test costs some isolation. If an earlier EXPECT fails, gtest still runs the later ones, since ExpectPainted probably uses non-fatal expectations. That is worth a look, but a failure message would in any case point at the line. The inclusive rectangle semantics remain the key thing pinned down. A destination of 10..19 must cover ten pixels, and a source of 1..3 by 2..3 must yield a 3 × 2 area. That checks that right and bottom are treated as inclusive, with no off-by-one that would shrink the output by a pixel.

Nothing outside this test file needs to change. The helper sits beside the existing Target, FillPattern and ExpectPainted helpers, and the other tests, such as DrawAtPlacesTheWholePicture and the eight-bit palette test, stay as they are.